When the time-setting dialog ("RéglageChrono") opens, the arrow keys should adjust the time right away, one second per press, without first clicking the scroll bar. The keyboard focus should therefore land on the scroll bar once the dialog is shown. The other dialogs need the same behaviour for their first control.

The constructor calls Régleur.SetFocus() in the middle of building the controls, before the form has ever been shown. Focus asked for at design time probably does not survive, or means nothing, until the runtime actually displays the form. So the arrow keys do not reach the scroll bar when the dialog opens. Instead of forcing focus from each constructor, I let the runtime choose it in Runtime::Shown. It keeps the form's focused control if that control is live and focusable, and otherwise uses the first tab stop. Régleur is the first tab stop here, so I drop the explicit SetFocus call. The same applies to CombienForm and MieuxForm.

Alongside this, the dialog font moves out of the FormProps assignment and becomes an argument to the rt::Form constructor, as the other forms do. The likely reason is that the form then has its font from construction onward.

A test should open the dialog and press Right, Right, Left, Right. It should then check that the focused path is "RéglageChrono.Régleur" and that the display reads " 32 '".